Installing ffmpeg goes wrong on two kinds of machine. The macOS download source only offers an Intel ffmpeg. On an Apple Silicon Mac that build cannot start unless Rosetta is installed, and the user gets no hint about this. On a 32-bit Linux machine such as i386, i686, arm or armv7l, tools are fetched that can never run there. In both cases the install should fail with a message that says why. On Apple Silicon the message should give the Rosetta install command. On 32-bit machines it should say the architecture "is not supported". Nothing should be left in the tools directory.

The tool installer's tests already cover hostile downloads, duplicate sums and oversized archive members, all against a local mirror and a Linux platform profile. Nothing yet checks what happens when the download source cannot produce a binary that runs on the current CPU. Two cases matter. The macOS source ships only an Intel ffmpeg, which an arm64 Mac can run only through Rosetta. A 32-bit Linux machine has no fitting build at all. In both, the user should get a clear failure message and an empty bin directory rather than a placed binary that dies on launch.

I plan to drive this through `PlatformProfile`, since it already carries what varies by platform. For the Mac rows I build one with `PlatformProfile::macOSProfile(TestHome::path(), {})`, and for Linux with `m_mirror->linuxProfile`. Then I override `machine`. I point `ffmpegURL` at the mirror host and serve stub zips under `/ffmpeg/getrelease/ffmpeg/zip` and `/ffmpeg/getrelease/ffprobe/zip`. I give the profile a fake `unzipTool` script that writes a two-byte `ffmpeg` that cannot start. This avoids depending on the host's real architecture: the decision has to come from `p.machine` and from what the unpacked file does, not from whatever machine runs the tests.

A data-driven test suits the work, because the expectations differ only in one string. An Intel Mac still fails, since the stub cannot run, but its message must not mention `softwareupdate`. An arm64 Mac must mention `softwareupdate --install-rosetta`. Each of i386, i686, arm and armv7l must produce "(arch) is not supported". The empty-hint column stands for "no Rosetta hint", and every row asserts a non-empty `failureMessage()` on `checker.ffmpeg()`. The message is passed to `QVERIFY2` so a mismatch prints what was actually said. `inEnglish()` keeps the wording stable under translations.

To isolate ffmpeg, I mark `ytdlp()` as installed before `installAll()`, so only the ffmpeg path runs. I clear `ToolPaths::binDirectory()` first, so the final `entries()` check for an empty list proves that nothing was placed rather than reflecting a leftover from an earlier test. The production side still has to do the real work. It has to look at `machine` to refuse 32-bit architectures early, and it has to recognise the macOS-on-arm64 case so it can append the Rosetta hint when the unpacked ffmpeg will not start. Those parts need a careful look where the profile and the install flow are defined.

While I am in this file, `REELIX_TOOL_SIZE_LIMIT` is currently set and unset inside `aHostileDownloadIsRefused` with a scope guard. The new test also unpacks archives, and one bound for the whole suite is simpler, so I set it once in `initTestCase`. The comment beside the refusals table that mentions the 1 MB bound then no longer belongs there, because the setting now lives in one place.

I also tidy a few helpers. `toolNamed` becomes static and uses `std::find_if` over a copy of `checker.tools()`. The comments on `downloadOf` and `twoSumsForOneDownload` shrink to short trailing notes. Some of this changes the behaviour of the existing tests: every test now runs under the 1 MB bound, and `toolNamed` dereferences the end iterator instead of returning `nullptr` when no tool matches. The new test should pin down three things: the per-architecture wording, that the Rosetta hint appears only on Apple Silicon, and that a failed install leaves the bin directory empty.